Exporting an equaliser channel straight from the unit works by printing a dump and then parsing that text back, which is roundabout and can fail on its own. The command-line and graphical programs should also keep remembered settings in one shared place, and leftover device-step clutter should go.

Today setStep and loadStep each fill in DeviceSession::Step with a `what` label ("set", "load") next to the ready and begin callbacks. Alongside that, exportCommand runs a device dump into a string stream and rebuilds a DeviceImage from the JSON through imageFromDump, with its own range checks and its own "could not be read" failure. I am letting runDevice hand back session.model().device after a successful run instead, so the text round trip and that parser go. While tidying the step builders I am dropping the `what` labels. I still need to confirm that nothing reads them, whether in progress output or error text, before the field can leave Step. Nothing else in these builders changes: the ready checks on session.idle() and the shared progress objects stay as they are.

The image is filled in only when the run returns kExitOk and a pointer was passed, so the other callers of runDevice behave as before. Settings move to a single shared helper so both programs use the same vortella store, and main needs to switch from a default QSettings to that helper. Tests should check three things. First, that set and load steps still run and report exactly as before without the labels. Second, that exporting from a simulated unit gives the same channel text as the old dump-based path. Third, that a failed run leaves the caller's image untouched.